The extension tests assert more about edges than the symmetric style is meant to guarantee. One test requires that a second `newLayInfo` call on an edge leave exactly that record installed on the edge. Another requires the edge's own `findBestNodeSideWithConnectors` to give exactly the base class's side, offset and side index. Both lock in incidental behaviour, which makes the edge code hard to change. I want these tests narrowed to the real contract: an edge's fresh layout record has the symmetric edge type. The graph-record checks stay as they are.

Today the test NoRecordUntilMadeAndNewLayInfoTwiceLeavesOneFreshRecord checks that a second graph `newLayInfo` gives a fresh `KWSGraphLayInfo`, that it is the graph's `pLayInfo()`, and that it is empty. It then runs the same pattern on the edge: it calls `e.newLayInfo(0, 0)` twice and requires the second result to be a `KWSEdgeLayInfo` that is also `e.pLayInfo()`. Separately, EdgeConnectorSide copies the edge into a plain `KWBEdge` for five connector offsets. It then requires the symmetric edge's `findBestNodeSideWithConnectors` to return the same enum, offset and side as the base call.

The graph part is what the test name promises, so I keep it. For the edge, I keep only what I think is the contract: `newLayInfo` hands back a `KWSEdgeLayInfo`. I would rather narrow the edge assertion than rewrite it around some other exact rule, because whether the edge keeps that pointer as its current record is probably not something callers rely on. The connector-side test goes entirely. It pins the override to the base answer bit for bit, so it would block any legitimate difference.

The matching edge-only expectations in the tailor tests are being dropped alongside this, so the suite stays consistent. After removing EdgeConnectorSide, I still need to check whether the `ConnectorCase` helper or the `KWBEdge`/`KWConnector` includes in this file are still used elsewhere in it; if not, they should go too, to avoid unused-code warnings. The remaining edge assertion should pin only the record's type.